The upgrade-loader fault-switch tests never exercise a fault that repeats. The existing entries cover a data chunk being dropped once, but nothing shows the loader surviving several consecutive link drops on firmware data. A test is wanted for three drops in a row, where the fourth attempt succeeds and the block's checksum still comes out right.

The FaultSwitches table in the UpgradeLoader tests pairs a fault spec string with a body run against the rig and host. The data-fault cases I can see only cover a single event. The spec grammar apparently takes a count, as "drop:1:3" suggests, but no test pins down that the count is honoured. That is the gap. I'll add an entry with "firmware-data:drop:1:3" that prepares a block at kFirmwareAddress and then repeats three times: send the first 26 image bytes as a {95, 1} chunk, expect RawEnd::Reset within kRestartWaitMs, and reconnect. After that the normal h.data path must succeed, and the {95, 4} sum must match byteSum of those bytes. I'm adding a table row instead of a separate test, because the table already gives each case its own rig and fault.

The drop count matters as well. rig.module.linkDrops() should be 4u, meaning the initial LOAD drop plus the three injected drops. That checks that reconnecting keeps the prepared state and that the fault stops firing after exactly three. Elsewhere a local in the fault-parsing helper is renamed from spec to rest, and the loaderMemory comment is clarified. Neither changes behaviour this test depends on.